The speed-and-memory table and the live table each build the same five-signal busy band by hand: the 900 Hz beacon at -6 dB, two keyed stations and two carriers 10 dB stronger. The two copies can drift apart. Both tables should measure one shared scenario, defined once.

Today speedAndMemory and liveTable each set up a KeyerStyle with tone 900 and jitter 0.03 and call ownKeyerFrames with 5. Each then adds stations at 500 Hz/18 WPM and 1500 Hz/25 WPM, carriers at 1200 and 2100 Hz at ten times keyDownPower, and noise at -6 dB with seed 6. The only real differences are the frame count and the rate: liveRate there, rate here. The live table's comment even says "as the speed table has them", so any tweak made to one and not the other silently breaks the comparison. I'll lift this into one helper in the shared bench code, declared in the header beside addNoise and otherStation, taking frameCount and rate and returning the Trial.

Both callers also use the Material afterwards, for keyDownPower and what was sent. So the helper fills a Material reference as an out parameter rather than returning a pair. Returning a pair would mean structured bindings at every call site for little gain. Since otherStation is defined below the new function in this file, I need to check that its declaration in the header is visible here, because the call comes before its definition. Seeds and arguments must stay exactly as they are, so the tables' numbers don't move. A check worth keeping is that each table reports the same figures as before for the same settings.